When a number is too large or too small for its type, the decimal and literal parsers report "value out of range", but the error carries nothing beyond that text. Callers that must tell an out-of-range number from bad syntax, such as the GKG tone loader that parses values, can only compare message strings. That breaks silently if the wording changes or gets wrapped. Out-of-range errors from every integer and float parser, both decimal and literal, should be recognisable by an error kind. The message texts must stay exactly as they are.

Today `decimalError` builds the range error with `Errorf("parsing %q: value out of range", ...)` and attaches no kind. The literal readers `ParseIntLiteral` and `ParseUintLiteral` wrap whatever C string `ParseMagnitude` hands back in `Error::New`. `ParseFloatLiteral` does the same with `kRangeError` for both ERANGE cases: a result that overflows to infinity and a non-zero number that reads as 0. So a range failure and a syntax failure differ only in their text, and the loader's `parseValue` has to compare `err.Message()` against the literal string.

In `decimalError` the fix is direct: the range branch tags its error with `ErrorKind::kOutOfRange` through `WithKind`, and the syntax branch stays as it is. For the literal readers I want one small helper that makes the error from the reader's text and adds the kind only when that text is `kRangeError`. The four call sites then cannot drift apart.

The code suggests another route: have `ParseMagnitude` return a `Fault`, the way the decimal path does. That would change its signature and every caller for little gain, since its error texts are already the fixed constants. So I compare against `kRangeError` by pointer. This holds only if `ParseMagnitude` returns that constant itself and never a copy or another buffer with the same words. I still need to check its return sites. A `strcmp` would be sturdier if any doubt remains.

Edge cases: `kParseError` from `ParseFloatLiteral` stays without a kind. The float range errors keep returning the value `strtod` produced, infinity or 0, alongside the error, because the tests still check that value for infinite cases. Every message must stay byte-for-byte the same, since the existing tables compare `Message()`. With the kind in place, the loader can switch to `err.Is(util::ErrorKind::kOutOfRange)`. Other places that match on this text probably exist and are worth a search.

The test should pin down, in each parser's table (`ParseDecimalInt`, `ParseDecimalFloat`, `ParseIntLiteral`, `ParseUintLiteral`, `ParseFloatLiteral`), that an error is of the out-of-range kind exactly when its expected message ends with "value out of range". That covers both directions: no syntax error or success is tagged, and no range error is missed.